The search only checks that every entry is filled in, never what the numbers are. A zero or negative size, wavelength, power, energy, rate or pulse width, or text that isn't a number, goes straight into the search, and so do sizes that give no usable area or density. Each of these should be refused with a clear message, and focus should move to the offending entry.

Today ValidateInputs only tests emptiness, and the search reads each entry through TextToValue. TextToValue turns an empty or non-numeric text into 0, so "0", "-5" and "1,,0" all pass the check and the search then works with sizes or powers of 0 or less. A second check that runs after the emptiness check seems right. It should read values exactly as the search does, in the base unit after the prefix is applied, and treat any result that is not finite as 0. That means I need a non-warning conversion on NumberEntry, because ToBaseUnit goes through Finite and that would pop the overflow warning a second time.

The branches depend on the laser. A circular beam needs Beam1, other shapes also need Beam2. Pulsed mode checks energy when MaxEnergy is filled in, otherwise power. Rep rate is skipped for a single pulse. Sizes that are each positive can still underflow or overflow the area, for example "1e-200" or "1e200", and huge power or energy over a tiny area can break the density. So BeamArea, PowerDensity and EnergyDensity also have to be above 0. The header comment should make clear that this is the value check. Tests should pin each message and each focus entry for CW and pulsed lasers, and confirm that valid inputs show no message.